Several parts of the SVG code each carry their own copy of the same white-space trimming and word-list scanning: the stylesheet parser, the style property code, and the systemLanguage matching. The goal is one shared helper used everywhere, so that trimming behaves identically throughout and fixes only need making once.

Today languageMatches splits systemLanguage on commas and then strips isSvgWhite characters from each tag with two loops, removing a prefix and a suffix one at a time. The stylesheet file and the style file each have a private trim that does the same job. I'm adding a shared trimWhite next to skipWhite, declared beside isSvgWhite, and deleting the private copies. I could have kept the loops here, but a single definition keeps the idea of what counts as white space in one place. For this function the result is identical: a tag made only of white space still comes out empty, as before.

The same cleanup also folds the '~' attribute operator into hasWord, which now takes an anyCase flag. Paint and marker url() parsing now share one urlReference parser. A test should confirm that systemLanguage values with spaces or tabs around each comma-separated tag, such as " en , fr ", still match.